Several ranking criteria (divergence, alpha/beta search, phylogenetic signal) each carry their own copy of the Mantel-measure test and of the "community resemblance or PCA-regression factor" header line. The copies can drift apart. Report headers should stay identical, with that logic kept in one shared place.

Today three criteria each decide, through their own local MantelMeasure (opt_ro neither 2 nor 3), whether the report header gets "Resemblance option between communities: ..." or the line on the factor f that limits PCA-regression predictors. The divergence criterion already has a small WriteCommunityResemblanceLine helper. The alpha/beta and phylogenetic criteria inline the same fprintf. Any wording change has to be made three times. So I'll move MantelMeasure, WriteCommunityResemblanceLine and a new WriteCommunityOptionLine into this shared file, next to WriteUnitTotalLines, and declare them in the shared header.

Putting the test and the wording in one shared helper seems better than giving each criterion a virtual hook: the logic does not vary per criterion. All three local copies must go. Otherwise each file keeps its own private MantelMeasure inside its anonymous namespace, and calls there probably become ambiguous with the shared declaration. The other uses of MantelMeasure in those files then rely on the shared version. A test should pin the header text for opt_ro values 1, 2 and 3 against the current output.